The symbol file manager reads folders, master mode, filter values and catalogues straight from the process-wide host, and it has only a default constructor. A test, a checking tool or a second library therefore cannot point a manager at other folders or settings without swapping the global host. Each manager should get its library settings from something the caller supplies, while the host-backed singleton keeps working as it does today.

Today CSymbolFileManager has only a default constructor. CollectFiles reads Q3DB_MASTERMODE through SymbolsHost::VariableInt, gets folders from SymbolFolders::DetermineToolbarFolders, and calls SymbolsHost::Get().ScanTranslations. File loads pass no filter values, UserSettingsPath asks the folder helpers, and catalogue paths resolve through global lookups. So every manager silently shares the host. The header comment even says "one per process", yet the test fixture already builds its own manager next to a FakeSymbolsHost. I will give the manager a reference to an abstract ISymbolLibraryContext and make the constructor explicit, with no default, so callers cannot pick up the host by accident. GetInstance wraps SymbolsHost::Get() in a static HostSymbolLibraryContext, declared before the instance so it outlives the manager. A context instead of a host pointer keeps the manager independent of host variable names, and SymbolLibraryCheck can take the same interface.

The manager does not own the context, so the header must say that the context must outlive it. A Context() accessor lets CSymbolEditContext read master mode from the manager it works with, not from the host. It also has to stop reading the variable in its member initialiser. TradeFolderName and ResolveCatalogPath need the context as a parameter. Tests should build the manager over a context, check that a second manager over the same context collects the same files and applies overrides, and check that master mode taken from the context controls whether collection runs again.